The other-settings page is only a stub today. It shows its lists and buttons with their captions and items, but choosing an item writes nothing to the video processor. That covers output status, switch mode, monitor output, sending-card type, pixel-to-pixel output and LCD language, as well as the factory reset, the test pattern, the wireless-device button and the boot-logo controls. The page should do what it claims. Each list and button should send its one-shot write. The boot-logo type and picture should edit the set, and Send should send it. Other parts of the shell should be able to ask for test patterns.

The header declares the page as the stub its own comment admits: the controls exist with their designed captions, and the writes, the stacking by model and the boot logo are left for later. The constructor builds the factory Reset button and the boot-logo group without keeping pointers to the pieces I now need. Those pieces are the file edit, the Open button, the preview label and the prompt. The group's layout puts file, Open and preview above the Send panel at fixed positions. That does not fit a panel that should appear only for "Custom".

I will declare one handler per list and button on the page, named after the controls: cbb_Other_Output_StatusChange, cbb_Other_PixelChange, rzbtbtn_Other_FactoryClick, rztb_WIFIScreenClick and the rest. The actual rules live in other_settings_rules.h. A private listWrite template shares the "find the current target, apply the rule, send" flow. SendSet_Testpattern becomes public, because the layout canvas calls it. showParas sets the lists quietly from a shown set. applyEnables takes the page's enable rules.

For the logo, I move the Send panel up under the type list and put the file, preview and prompt into one panel below it, with Open on the group beside it. showLogoPanel can then hide that panel and Open for non-custom types and shrink the group to the last visible panel plus a 5-pixel margin. fillPreview paints black at the label size and draws the picture into logoDrawRect.

The tests should cover several things. A write must keep the other bits of its word, for example 0xABC0 becoming 0xABC1 at address 5 for pixel-to-pixel. Family 0 must send and store nothing for the monitor, send-card and pixel lists. The "Other" send-card notice must come before its request. The LCD language must be matched by name rather than by list index. showParas must clamp an out-of-range value to the list's last item.